The window tests wait on conditions such as a window becoming active or exposed, or a popup appearing, using each Qt wait call's default limit. On a slow or busy machine these waits can run out and the tests fail even though nothing is wrong. I want every such wait in the tests to use one common, generous limit that is set in a single place. Separately, the show-editing tests copy slide and folder helpers that the drag tests' fixture already has. The editing tests should reuse that fixture instead of keeping their own copy.

The Editing fixture derives from EditorWindow and defines its own show(), addSlides, listFolder and slideNames. DragWindow also derives from EditorWindow and already provides show() and an addSlides that builds slides from new pictures and hands them to DropFiles. The two copies have drifted: DragWindow's comment says the slides are appended "as the command line would", while Editing's says "as a drop would". I will make Editing derive from DragWindow, delete its copies, and correct DragWindow's comment to say "a drop". Before deleting listFolder and slideNames I need to confirm that DragWindow provides matching versions. If it does not, those helpers have to move into DragWindow rather than disappear. focusShowGrid stays in Editing because only the editing tests need it.

The fragile part is the bare qWaitForWindowActive, qWaitForWindowExposed and qWaitFor calls. Each one relies on Qt's default timeout, so the limit is implicit, fixed by Qt, and scattered across many test files. I will put one named limit in a small shared header and pass it explicitly to every such wait: in focusShowGrid, DragWindow::showWindow, and the main window, print, viewer, lifecycle and playback tests. Raising only the calls that happened to fail would leave the rest fragile and the limits inconsistent.

Two test files also define their own main(), which sets the offscreen platform and a temporary config directory. I will drop those and probably rely on a shared entry point. I still need to check that these two targets link against something that sets the same environment. No new test is needed. The existing tests should pass unchanged and keep passing on a loaded runner.